The File menu in both the drawing window and the problem window that opens a *.dat file has no way to save the current view as a picture. Users want an "Exportar imagem..." entry there, placed just before the printing items, so they can get images without going through printing.

Today the .dat frame's first menu lists the file actions in order. After "Gravar &Como..." it goes straight into "&Imprimir...", "&Visualizar Impressão..." and "A&justar Impressora...", then "&Fim". The drawing frame has the same gap. Its "&Exportar para *.dat" entry is followed directly by "&Imprimir...". Neither frame has any way to export what is on screen as an image. I am adding an "Exportar imagem..." action to both File menus. It goes right before the print group because it is also a form of output, and both frames should put it in the same relative place. This is probably done where each frame builds its menu. The export itself probably reuses the rendering the print path already does, rather than adding a second drawing routine, but I still need to check that.

The tests compare each File menu's full text list exactly. So TestDatView::datOpensInItsOwnFrameWithTheProblemMenus and TestDesFrame::frameHasTheDrawingMenusToolbarAndPanes both need the new entry at that position. The .dat test should also confirm that the second (view) menu stays as it is now.